Several query files each carry a private copy of the same small guard. It turns a string view with a null data pointer into an empty string before binding it, so the query compares against '' rather than NULL. In the same way, the manifest validator keeps its own helpers for building JSON error paths such as "targets[1].file". These copies can drift apart, and other readers cannot reuse them. Each behaviour should live in one shared place, and every caller should use it without any change in results.

In this file, ReadPlain and ReadWeighted pass keyboard_id and compat_fingerprint, and NewestDay passes keyboard_id, through a file-local NonNull before BindText. NonNull returns an empty view when text.data() is nullptr and otherwise returns the text unchanged. Another file explains why this matters. A view whose data() is null would bind NULL, and "NULL = ''" is never true, so a default-constructed id would silently match nothing. The same one-liner appears in at least two other query files. The only reason it is repeated is that each file declared it inside its own anonymous namespace.

I'll delete each local copy and call a single shared NonNullText, which probably belongs beside Statement in the database layer. Each of these files then needs to see its declaration, which I still have to check. I prefer this to pushing the null check into BindText itself. Some callers may really want NULL binding, and it keeps today's BindText semantics as they are. The today argument in NewestDay and the AddDays result in ReadWeighted still go straight to BindText, as they do now. Under the same cleanup, MemberPath and ElementPath move out of the manifest validator as JsonMemberPath and JsonElementPath next to CompactJson, with the empty-name rule intact.

A test should pin down that a default-constructed string_view keyboard id still binds as '' and matches rows stored with an empty id. A non-empty id should bind unchanged. The path helpers should still produce "a.b", "a[2]" and a quoted "" for an empty member name.